A dot-matrix line in a report does not keep its frame when the report is saved and loaded again. Which sides are drawn, the line style, the colour and the width all appear to come back as defaults. A dot-matrix line should keep these settings through a save and load, just as an ordinary line does. Otherwise a designed rule quietly changes.

TkvxLineView publishes its arrows, Frame and Diagonal in its own class registration, using an ORV_FIELD lambda pair for each field except Frame, which goes through &T::Frame and &T::SetFrame. The dot-matrix line, TkvxDMPLineView, probably registers only its own extras, such as FontStyle. So its frame is probably never written out, and on reading the defaults remain. I still need to check its registration to confirm this. Copying the ordinary line's list into the dot-matrix class would work, but the two lists would then drift apart. I prefer one template in the line header, taking a TClassBuilder<T>, that both classes call. That is also why I leave the ORV_FIELD macro behind and write the lambdas out with explicit bool and Integer parameter types.

The existing round-trip test in the DotMatrix suite is the right place to check this. It should give the "Rule" line a top-only frame with fsDouble style, clNavy colour and width 2, save and reload the report, and expect all four values back. FontStyle and the ParentFont inheritance of "Rule2" must keep passing. The ordinary line's saved output should stay the same, because it publishes the same properties with the same defaults.